When an NF-e XML file declares ISO-8859-1, Latin-1 or Windows-1252, the importer reads it as plain Latin-1. In files that really are Windows-1252, the curly quotes, dashes and euro sign in the 0x80–0x9F range turn into control characters. A "cp1252" declaration is not recognized at all. Files that declare an 8-bit encoding but are actually saved as UTF-8 have their accented text stored garbled. These files should keep those characters. The mismatched ones should import correctly, and the user should get a warning that the declaration was wrong.

Right now `Decodifica` checks the declared encoding, and if it is one of the 8-bit names it uses `QStringConverter::Latin1`. That maps bytes 0x80–0x9F to C1 control codes, not to the Windows-1252 punctuation that such files actually contain. A UTF-8 body under the same declaration also goes through Latin-1, so "Ç" becomes two junk characters that get stored as they are. I plan to decode this branch with a shared `DecodificaWindows1252` helper from common/ZepWindows1252.h. It handles the ISO-8859-1 case as well, because real-world ISO-8859-1 files almost always mean Windows-1252. I will also accept "cp1252" as a name.

For the mismatch, the rule is this. If the body has any byte at or above 0x80 and a stateless UTF-8 decoder reads it with no error, I treat the file as UTF-8. Genuine Windows-1252 text rarely forms valid multi-byte UTF-8 sequences. A pure-ASCII body skips the check and is the same under either reading. I considered a hard error, but that would reject files that are recoverable. Silently switching encodings would hide the producer's mistake. So `Decodifica` takes an optional `QString* aviso`, defaulting to nullptr so existing callers don't break. The caller in `LeArquivo` passes `&r.Aviso`. In `GravaDocumento`, the rateio message is currently assigned to `aviso`. It has to append with "; " instead, so it does not overwrite the encoding warning.

The test should import a Windows-1252 file containing 0x93, 0x94, 0x96 and 0x80. It should check that the stored description has U+201D, U+2013 and U+20AC and that there is no warning. A second file declares ISO-8859-1 but holds UTF-8 "AÇÚCAR". It should be stored folded as "ACUCAR" and produce the exact warning text.